The seating improver only promises that the total penalty never gets worse. It may still trade one kind of fault for another, for example leaving a group split in order to fix two unmet pairs, because the sum goes down. Planners read the result line by line, so they see it as the tool making something worse. Apart from the apart-together line, which is already guarded, nothing stops any other line of the score from growing. What we want is that an improved plan has no score line with more faults than at the start, and that the overall penalty still never rises.

Right now `improveSeating` builds a `SeatingState`, runs `anneal` over everyone, then calls `settle`, and falls back to the original plan if `state.penalty()` is not below the starting penalty. Inside the annealer, `tryOne` accepts or rejects a move on `change_` alone, which is the change in total penalty, and it records a new best whenever `s_.penalty() < best_`. `settle` sends a guest back to their old chair unless that return raises the penalty. At no step does anything look at the individual score lines, so a plan with lower total penalty but one line worse counts as a win. The test today only checks apartTogether line by line.

The state now keeps a running count per line, `lines_`, which `count(line)` and `lines()` expose, and `Budget` has a `keepEveryLine` flag. So I can read each line's fault count cheaply after every move. I don't want to forbid any move that raises a line. That would stiffen the search a lot, because often a line has to get worse for a while before a better arrangement opens up. I'll make it a soft extra cost during the walk and a hard condition for what counts as best. `beyondStart()` adds up, weighted by `scoreWeight`, how far each line currently sits above its starting count in `most_`. `tryOne` measures this before and after the move and adds `kBeyondStart` times the difference to `change_` before the Metropolis test. So going over the start costs the search more than its plain weight, and coming back under earns that back. A plan becomes the new best only if it has a lower penalty and `over == 0`. Then `best_` holds the best plan among those with no line worse than the start. The starting state itself qualifies, so the restore-to-best path always has something valid to go back to.

The value of `kBeyondStart` is a tuning choice. I'll use 2, a modest surcharge that still lets the walk pass through worse states. Because the hard guarantee comes from the best-tracking and the final checks, the constant only affects how well the search does, not whether the result is correct. When `keepEveryLine_` is false, `beyondStart()` returns 0, so the cost and the best condition stay as they were for other callers.

`settle` needs the same guard. Sending a guest back can be free in total penalty and still shift faults between lines, so it now takes the start counts as `most`. It undoes a return when that return raises the penalty or leaves any line above `most`. Its signature changes, so every caller has to pass the start lines. `improveSeating` takes `start = state.lines()` before annealing. Other callers of `settle` or `anneal` still need a look to see what they should pass.

One gap remains to check. The final fallback still compares only the total penalty. If the plan restored from best plus settling is sound, the lines should already be within the start. The constraint is enforced inside the annealer and in `settle` rather than by a line-by-line check in that fallback.

For tests, the improve property test should assert `after.count(line) <= before.count(line)` for every line in `kScoreLines`, not just apartTogether. The running-state test should check that `s.count(line)` matches `scoreSeating(...).count(line)` after random relocations, because the new acceptance rule depends on those running counts being exact.